The planner keeps showing jobs whose files have already changed. After a late job is shifted, its block stays where it was instead of moving to the start its file now carries. If a job file is renamed, filed or deleted, here or by another program, the planner still shows the old copy until someone refills it by hand. The planner should follow the shown machine's queue on disk at the minute's refill and after a shift. When nothing changed, it should keep the current selection undisturbed.

At present, ShiftLateJob hands the shift to tolv::ShiftLateJob with a CPlannerModelJobs wrapper and returns that result directly. The planner's appointments are copies made when RefreshMachineTab last read the machine's queue folder, so the moved job's file holds the new start while its block stays at the old place. In the same way, nothing checks whether the files the planner holds still sit in the queue. The fix for the shift is simple: when it succeeds, call ReloadPlanner so the job is drawn where its file now says, and note this in the header comment.

For staleness I add FollowQueueFiles. It lists the shown machine's queue folder and compares those names with the job files the planner holds. It reads the machine again only when they differ. An unconditional refill every minute would be simpler, but it would drop the user's selection and cause flicker for no reason. To let RefreshMachineTab and FollowQueueFiles share code, I split out QueueFolderOf, which builds the folder from the tab's machine name with the machine number as a fallback. I also split out RangeToRead, which collects the shown days, calendar range, view type and now. RangeToRead no longer sets m_readDays; RefreshMachineTab sets it itself. That keeps the function const; its declaration needs forward declarations of CPlannerModel and PlannerRefillRange in the header.

Edge cases: command-line mode, no view, or no shown machine (machine ≤ 0) all return early. A test should pin down three things. A rename or delete of a queued file leads to a reread. An unchanged queue leaves the selection intact. A late shift leaves the job drawn at its file's new start. The new planner-open driver command probably helps script the double-click path in those checks.